The service cannot engage or release a room processor's settings lock. Today it can only report that a room is locked. Operators want to lock or unlock a room through the service, using a four-digit key kept in the setting "lock_key" or "lock_key.<room>". That work should run in order with the room's other pending work.

A room's work is described by RoomJob, which today knows three kinds: kWrite with named edits, kRecall with a preset, and kUpload with a whole set. Each room runs its jobs one at a time, in the order they were asked. I don't want a lock request posted straight to the session beside that queue. It could land in the middle of an upload or a write. So I'll make it a fourth kind, kLock, carrying whether to engage or release and the room's four-digit key. I'll keep the key as a std::string, since the code that builds the lock block works on plain digits. The header comment also needs to mention the new kind.

Around it, LiveRoom::StartJob needs a kLock case that builds the block and moves to a locking step. If the key is not four digits, the job fails and nothing is sent. LiveRooms needs a SetLock that looks up the key per room and refuses up front when there is none. The room constructor should also take that key.

Tests should check three things. A lock job queued behind an upload waits for it. A bad key ends the job with its done callback and sends nothing. A room with no key is refused without queuing.